Every FBX read in the reader plugin queries the system for the processor count before it starts inflating arrays ahead of time. The answer does not change while the process runs, so the repeated query is wasted work on every load. The count should be obtained once and reused.

In ReaderWriterFBX::readNode, after document.readFile succeeds, I pass std::max(1u, std::thread::hardware_concurrency()) to document.inflateAhead together with InflateBytesPerThread and aheadLimit. That means asking the system for the core count on every readNode call, and I don't want that cost on each load. I'm caching the value in a function-local static const named cores, taking the max with 1 as before. I prefer this to a member or file-scope global because a function-local static is initialized once in a thread-safe way, even when several threads call readNode at the same time. It also stays next to its only use.

One edge case remains: hardware_concurrency() may return 0, and the max with 1 still covers it. The one behaviour difference is that a core count that changes at runtime is no longer seen, which I accept. No test can easily observe this, so the existing FBX read tests only need to keep passing.